The installed desktop entry for mindestnetto names no icon, and its Comment only repeats the GenericName. The desktop therefore shows the running window without the app's icon or entry. The entry should name the icon "mindestnetto" and give a real description ("Mindestnettotabelle für die Altersteilzeit berechnen und drucken"). The window should link itself to that entry and icon.

The test DesktopEntryCarriesVersionAndDescription reads the installed desktop entry. Today it expects a Comment equal to the GenericName, "Mindestnettotabelle Altersteilzeit", and it does not look at Icon at all. The real gap is in the application. main sets the application name and version but never a desktop file name or a window icon, so the desktop has nothing to tie the window to the entry or the theme icon. I plan to call setDesktopFileName("mindestnetto") and set the window icon from the theme name "mindestnetto". That name has to match the Icon key in the entry, because the theme lookup goes by name.

The desktop entry file, and probably the install rules for the icon, live elsewhere and still need a look to make sure an icon really installs under that theme name. The test should pin the new Comment text exactly. It should pin Icon to "mindestnetto", the same value as Exec. The existing checks for Type, X-AppVersion, GenericName and a non-empty Name stay as they are. This test does not cover the version strings moving to the shared Version.h macros.